The code that rewrites the sample ini's ports for tests and benchmarks is copied into several places: the window benchmark's folder setup, another per-server folder setup, and the server-process test. Any change to the port rules must be made in every copy, and the copies can drift apart. The rules should live in one shared place.

Right now prepareFolder reads OSTREL_SAMPLE_INI through an ifstream and istreambuf_iterator. It then runs three regex_replace calls: ServerTCP becomes proctest::listeningPort(), ServerUDP becomes 0, and ClientUDP becomes 9. The result is written to Ostrel.ini. The other folder setup does the same with folder.port. sampleWithPorts does it too, but it already reads the file with proctest::readWholeFile. I'll move the three substitutions into an inline helper in the shared proctest header, next to CommandRun and runCommand. It will take the ini text and the server TCP port, so each caller passes its own port. That header then needs to include <regex>.

The behaviour has to stay exactly as it is. Each pattern is anchored on a preceding newline, so a key on the very first line is still not touched. The values are still replaced up to a CR or LF, so CRLF samples keep their line endings. Reading with readWholeFile everywhere makes the three callers consistent. I'll check whether this file still needs its own <regex> and <fstream> includes once the code is gone. A test could check that a sample containing all three keys comes out with the given TCP port, 0 and 9, and that other lines are left alone.